The test server's fault switches can delay, drop, throttle or fail requests. They cannot make a route answer with an arbitrary HTTP status such as 201. Tests of the whiteboard upload need that. I want a "status" fault that answers a given status once or a few times. Malformed switches should be rejected.

CFault::parse splits "route:kind[:value[:times]]" and matches the kind against a fixed table: delay, error, http500, notjson, drop, throttle and blank. It accepts the switch when the kind is known and the numbers parse. I am adding a Status kind to that table. The apply step then answers `value` with an empty body. A status fault without a value is meaningless. A value outside 100 to 599 is not a real HTTP status. So parse has to refuse both, which no existing kind does. I don't want a separate validation path elsewhere, so the check goes into parse's final return. It stays true for every kind other than Status.

The parse test in this file should pin three cases. "/acs/upload:status:201:2" parses to Status with value 201 and times 2. "/acs/upload:status" with no value fails. "/acs/:status:42" fails because 42 is out of range. The existing rows stay as they are, so the other kinds still parse the same. The header comment listing the kinds needs "status" too.